When the analysis slot's results are shown, the main frame's Print HTML Report command does nothing. The quantitation view already produces a report this way. The analysis window should write its report too, with the page and its pictures, so users can export or print the expression and genotype results from the shell.

CFrmAnalysisView forwards the main frame's commands to its window: copy calculations, copy the analysis list, manage well groups. PrintHtmlReport is not among them, so the ResultView default runs and the command never reaches the window. The window needs its own PrintHtmlReport. It writes the export dialog's page with the window's head, saves the graph and the groups' colour dots in the page's "_files" folder, and prints when the dialog asks for it. The view then only forwards with a null check on m_window, the same way its other overrides do. The header declares the override, and the window declares PrintHtmlReport, ReportHead, ReportGraph and ReportGraphSize.

The quant window tests already answer the export dialog with their own helper. I move that helper and the message collector into a shared reporttest kit so the analysis tests can use them too. The view test calls PrintHtmlReport through the ResultView pointer, saves the page to a file, and checks that the page contains "Gene Expression" and that view_files/graph.bmp exists.